Only the GPX race export asks for its target file through the replaceable save-file chooser, so tests can stub that question there. Other exports that need a save path cannot do the same and fall back to the native dialog, which blocks automated tests. All exports should share that one question and its stub.

Today exportRace decides inline: if saveFileChooser() is set it calls that, otherwise it calls QFileDialog::getSaveFileName with m_dialogParent, the title, the suggested path and the GPX filter. That choice lives inside the member function, so any other export wanting the same test hook would have to copy the ternary or reach into the private static accessor. I pull the choice into a public static chooseSaveFile on GpxExportFlow, taking parent, caption, suggested name and filter. Static fits because the chooser is already static, set through setSaveFileChooser, and callers need no flow instance. I prefer this over a second setter per export so that one stub covers every save question.

exportRace then calls chooseSaveFile, and its handling of an empty path and a missing suffix stays as it is. The header declaration goes next to setSaveFileChooser. Other export code probably still needs a look so it can switch to this call. A test should set a chooser, call chooseSaveFile directly, and check that the four arguments pass through unchanged and that the chooser's return value comes back.